When an SFV source file has extra data after the Favorite tree, the tool ignores it and writes the destination as if the file were complete. A source padded out past 2 GiB shows this clearly. Such a file should be refused instead. The tool should report the trailing bytes, say it can't read the SFV file, close it cleanly, exit with status 1 and write no destination.

The destination test table has a case that builds a source from twodups and then truncates it up to 3 GiB, so zeros follow the real content. Today that case expects success: the reader stops once the Favorite tree is parsed, and the output file gets written. The reader probably never checks whether the file actually ends there. Any trailing garbage, or a file stretched past 2 GiB, passes silently. I want the reader to try one more byte after Favorite and fail if it gets one, with "Error: readitemfromsfv: bytes after the Favorite tree" and then the existing "ERROR: Can't read SFV file!" message.

I prefer reading a single byte to comparing the file size with the current offset. A one-byte read never touches the rest of a 3 GiB file, and it avoids offset arithmetic past 2 GiB, which may not fit a narrow type; I still need to check how offsets are held. The error path must still close the source, which is why "File close...OK" is part of the expected tail.

The updated case should pin several things: status 1, no "out" file (bytes "none"), and that exact tail. The test name should also say the file is read only to the byte after Favorite. Sources that end exactly at Favorite must keep working. Other cases, and any fixtures that happen to carry trailing bytes, still need a look in case they now fail.